A calculator's sample reading can only be described as values typed or picked in the first window, followed by one named compute button. Some calculators may need a button pressed before or between entries to reach their reading. The sample should be able to express such sequences, so the tools, tests and benchmarks can show and measure every calculator's reading the way a user reaches it.

Today SampleReading holds a span of SampleEntry, each a control name and a value, plus a separate computeButton. enterSample fills each entry as a QLineEdit or, failing that, a QComboBox. showSampleReading then clicks computeButton, and the bench's calculate() clicks it too. No button can be pressed among the entries. Rather than add more special fields, I am folding everything into a single ordered list of steps, where an empty value means "press this button". The compute button becomes the last step. This calculator's "cmdProceed" moves there, and the other declarations move their buttons the same way.

One step-taking helper, takeStep, is shared by the tools and the bench. enterSample takes every step but the last, and showSampleReading and calculate() take the last one. One edge case: if a sample's last step is a value rather than a button, the bench should skip registering WholeCalculation. That logic also assumes steps is never empty, which probably deserves a check. A test should pin down that every calculator's sample ends in a press that shows the reading.